Every read lock on a shared, non-exclusive table currently costs a lock on a reader byte of the index (and BLOB) file, plus a re-read of every update stamp. For read-heavy workloads that is expensive, and many users do not need such strict detection. When strict change detection is turned off in the settings, a read lock should skip the reader byte and, cheaply, detect whether another process changed the table, keeping the caches valid. Strict mode should keep today's behaviour.

Today ReadLock on a shared table either nests inside an existing read, write or table lock, or takes a reader byte and then runs change detection. ChangeDetection asks the index file, the data file and, if present, the BLOB file whether their stamps moved, and bumps changeCount_ if any did. When strictChangeDetection is off, I want a cheap outer read lock that takes no byte. It just runs ChangeDetection, raises readDepth_, and returns a guard. The nested path stays as it is.

To make that check cheap, I have it read only the data file's stamp. If that has not moved, it returns at once. If it has, it refreshes the index and BLOB headers and bumps changeCount_. That only holds if every change really advances the data file's stamp. Record writes rewrite the data header on flush, but index-only operations may not. So AddSecondaryIndex, DeleteIndex and the rebuild in the constructor must flush the data file on shared tables before WriteThrough. I call data_->Flush(true, false) in each, guarded by !exclusive_, because an exclusive table never runs change detection. I still need to check the BLOB paths, and any other index-only writer, for the same guarantee. The alternative was to keep checking all three stamps, but one stamp read per lock is the point of the change.

Tests should pin down several things. A second handle must see a new or deleted secondary index, a rebuild, and record changes, through a non-strict read lock. An unchanged table must not bump changeCount_. Nested read locks must not recheck. Strict mode must keep its reader byte and full stamp check.